Recovered MariaDB system-versioned tables are not rebuilt as versioned. The history rows and the row start/end periods are lost when the data is saved to a script or to a server. Wanted: rebuild these tables WITH SYSTEM VERSIONING and insert every row with its periods, history included, wherever that is possible. Where it is not possible, say why.

Column information already marks period columns as invisible (nInvisible 2). I am giving it nPeriod, for ROW START versus ROW END, and bWithoutVersioning, so the DDL and the inserts can say what each column is. One check, RebuildsVersioning, decides per table whether the versioning is rebuilt and optionally returns the reason in *whyNot. It says no when the periods are transaction ids rather than timestamps, since those cannot be replayed. It also says no when the target server does not take history rows. The server side needs m_bServerInsertsHistory, probably set when the session opens. The script side needs m_bScriptInsertsHistory, set when a table file turns system_versioning_insert_history on. That way the close of WriteTableDataScript restores the old value only when it was changed, and then resets the flag.

A single check keeps the CREATE TABLE text, the inserts and the refusals consistent. One knock-on case: writing an oversized value in pieces by UPDATE would add a history row for every piece, so WriteScriptInsertInPieces must refuse that for a rebuilt versioned table. Tests should pin down history rows surviving with their periods, the transaction-id case falling back with its reason, the restore line appearing only when history was enabled, and the piecewise refusal message.